When the program quits while a downloaded update is still being unpacked, the installation keeps going in the background. Unzip is not stopped, and its half-written folder and the downloaded archive are left on disk, with nothing in the log. The update service should stop an unfinished install at quit, wait for it, and remove the leftovers. The exception is a build that is already in place for the relaunch.

Right now the UpdateService destructor is defaulted. The install runs through background::run with a callable that takes only the archive and the version, so there is no way to tell it to stop. Because the installer runs on a shared worker, the destructor also cannot wait for it. The default installer calls UpdateInstaller::installAndRelaunch, which can probably take a stop token in its Setup. So I widen the Installer signature to pass a std::stop_token, and I run the job on the service's own SerialQueue. When the destructor resets that queue, it joins the worker. That joined state is what lets the destructor decide whether cleaning up is safe.

The destructor returns early if m_install is not pending. Otherwise it cancels the task and resets m_installQueue to wait. If m_installed is already set, the new tree is in place and the relaunch script owns what happens next, so it deletes nothing. If not, it removes m_installingArchive and logs a line. The installer removes its own unzip folder. That atomic flag is shared with the worker lambda, which sets it when the result succeeds.

Test installers need the extra parameter. AppModel must actually be destroyed at quit, or the service destructor never runs. An end-to-end test should use a slow fake unzip, drop the service mid-unpack, and check that the unzip process is gone and that neither the temporary folder nor the download remains.